The startup benchmark harness carries its own hand-written recursive search for the home view by object name, although Qt already provides one. The harness should find the home view through the standard lookup, so that it carries less bespoke code and its timing output stays exactly as before.

Today the harness's child process walks the shell's visual tree with a local findItem helper. It compares each item's objectName against "homeView", recursing through childItems, until it finds the home item. Only then can it check showsFeedRows and print the "feed" line. This duplicates what QObject::findChild already does, so I want to drop the helper and call shell->findChild<QQuickItem *>("homeView").

One caveat is that findChild walks QObject children, not visual childItems. Items created from QML normally get their parent object set as well, so the lookup should still succeed. I should check how the home view is created in case it is only visually parented. The lookup is only retried while home is still null, and a miss just means waiting for the next frame, so nothing else changes. A test or run should confirm the "feed" line still appears once feed rows show.